Tallying entries per group is slower than it should be on large inputs. Each entry's group name is looked up in a general-purpose hash map, which costs an allocation for every group name and a fairly expensive lookup every time the next entry's group differs from the previous one. We want counting to get noticeably faster on inputs with many groups and entries. The results must stay exactly the same: a repeated group name counts toward its first group, unknown names are ignored, and counts still stop at the 32-bit limit.

Today `GroupCounter` keeps a `std::unordered_map<std::string_view, uint32_t>` from each name to its group index. `AddGroup` calls `try_emplace` and records in `m_first` whether this was the first group with that name. `Find` first compares against the last name it resolved, guarded by `m_lastValid`. If that misses, it goes to the map. The cost comes from the map: every entry is its own heap node, `std::hash` on a string_view is not especially quick, and each miss on the last-name check chases pointers through buckets. When neighbouring entries switch groups often, that lookup dominates the count.

I will replace the map with a flat open-addressing table of `uint32_t` slots holding indices into `m_names`. It uses linear probing, a power-of-two size so the hash can be masked, and `UINT32_MAX` as the empty marker. I considered tuning the map itself by reserving or swapping in a better hasher, but that still leaves one node per name. A flat slot array reuses `m_names` for the key comparison and stores nothing extra. For the hash I am writing a small word-at-a-time mix that reads 8 bytes at a time with `memcpy` and then folds in the remaining bytes. It only needs to spread names well across the low bits, not resist any particular input. The file probably needs `<cstring>` for `memcpy`, and `<unordered_map>` can go.

Growth keeps the load at half or below. I double the table, starting at 64 slots, before inserting whenever twice the name count exceeds the slot count. That guarantees an empty slot exists, so both the insert and the find loops terminate. The order inside `AddGroup` matters. I push the name and the zero count first, then rehash, then insert and push the result onto `m_first`. That way `Rehash` iterates over the `m_first` entries already recorded, re-enters only first occurrences, and leaves the new group to the insert that follows. As before, later duplicates never enter the table, so lookups keep resolving to the first group of a name.

For the last-name cache I drop `m_lastValid` and treat a null `m_last` as "no cache". This matters for the empty name: the default `m_lastName` is empty, and without that guard it could match before anything has been resolved. `Find` returns null at once when no table exists yet, because `m_slots` stays empty until the first `AddGroup`. Using `UINT32_MAX` as the empty marker assumes fewer groups than that, which the existing `uint32_t` index already implied.

Tests should check several things. Counts must come out identical for names shorter than, equal to, and longer than 8 bytes, since those take different hash paths. Counting must stay correct after enough groups to force several rehashes, at least past 32 names. A duplicate name must send increments to its first group and leave later copies at zero. An unknown name and the empty name should be ignored safely or counted correctly. Counts must still stop at `INT32_MAX`.